Three places that hand a job to a press format (writing a preset, writing a console file, reading ink keys back) each build the full conversion context by hand, listing a dozen positional fields. They drift easily and a swapped folder goes unnoticed. I want one shared way to build it, with results unchanged.

Today the preset-writer lambda in the RunComponents constructor builds a formats::ConversionContext with brace initialisation. It passes configuration, press paths, job state, log and clock, then state_.folders.appPath, state_.folders.appDataPath, the target folder, folders.pressReadbackFolder(), an empty std::string for the Diskora sub-format, and pointers to sendJob and previewJob. JobSender::writeConsoleFile and PressSaver::readAndWriteInkKeys repeat the same shape with a few fields changed. Because the fields are positional, putting the app path and app data path in the wrong order, or the output folder and readback folder, would still compile.

I'll build the context in one cycle-level helper. It takes designated fields plus the folder structure, and the output folder as its own argument. It works out the app, app data and readback paths from the folders, so those can no longer be mixed up. Callers name only what they have: this one leaves out the sub-format, which should default to empty, and JobSender leaves out previewJob. I'm not simply reordering fields in place, because that keeps three copies to keep in step. I need to check that the local `folders` is the same object as state_.folders. A test should pin down that each field of the preset writer's context matches what it got before.